Four screens (master, settings, analysis, visits) each carry their own copy of the same plumbing: building picture buttons, remembering which control maps to which action, looking up that action from an event, colouring captions, and holding the shared state reference. The copies are drifting apart and every fix has to be made four times. We want that common behaviour written once and shared by all four screens, with no visible change to how they look or respond.

Right now MasterScreen derives straight from QWidget. It keeps its own state_ reference and a targets_ vector of object/Target pairs. It declares MakeButton, Watch, TargetOf and SetCaptionColour, and the .cpp file has its own ColourSheet helper. The other three screens declare nearly the same set of members. So the duplication lives in the class shapes, not in anything one screen alone needs. I'll pull it into a class template parameterised on the target type, since each screen's Action enum is different. The catch is that a nested private Target can't be named as a template argument in the base-specifier of its own class. So the enum and struct move out to namespace scope as MasterScreenAction and MasterScreenTarget. A `using Action` alias inside the class keeps the existing `Action::Tab` style code compiling.

The destructor needs care. It currently clears targets_ before deleting the grid views, so the event filter stops looking at objects that are about to go away. That ordering has to stay, now through a base-provided ForgetWatched() call. The constructor forwards state and parent to the base. Hover, Click and the screen-specific painting stay in MasterScreen. The pick list also gets an accessible name while I'm here. Tests should check that hovering and clicking tabs, Save, Add, Delete and the data switch still reach the same handlers. They should also confirm that caption colours still change on hover and that destroying the screen while watched views exist doesn't crash.